On volumes that themselves find names without regard to case, such as SMB shares through smbnetfs or exFAT through exfat-fuse, the FUSE layer can give each spelling of a name its own inode. For example, "a.fil" and "A.FIL" can be two inodes for one file. Open files, share modes, locks and pending deletes are keyed by inode, so two spellings of one file act as two files. GetVolumeInformationA also reports case-sensitive search on such volumes when DRAVIK_CASE=sensitive is set. Every spelling of a name should reach the same file, and the volume flags should say how the volume searches.

Today MatchingEntry lists a directory and returns the case-insensitive match that ListsBefore puts first. It does this even when an entry spelled exactly as asked is present. ExistingSpelling builds on it, and nothing asks whether the volume itself ignores case. On smbnetfs or exfat-fuse, a path reaches the file whatever its case, but each spelling gets its own inode. Anything keyed by inode therefore splits one file into several. The fix is to spell such paths the way the directory stores them, so every spelling collapses onto one inode.

First I need to know whether a volume ignores case. Creating a temporary file and looking it up in the other case would work, but it writes to the user's volume and fails on read-only ones. Instead, ProbeVolume reads the directory and takes the first name whose ASCII letters can be swapped. It skips that name if the swapped spelling is also an entry of its own. It then lstats the swapped spelling: if it exists, the volume is Insensitive, and if not, Sensitive. "." and ".." have no letters, so SwappedCase returns empty for them and they are skipped. A directory with no usable entry gives Unknown. CaseOfVolume caches results in a static map keyed by dev_t, but it does not treat Unknown as settled. The next directory on that device is probed again until one gives an answer. One probe per device keeps the cost low. FindsNamesWithoutCase stats the directory, requires it to be a directory, and asks CaseOfVolume.

StoredSpelling accepts only absolute paths and returns anything else unchanged. To keep the common case cheap, it first checks the folder that holds the last component, allowing for a trailing slash. If that folder is not on an ignoring volume, the path comes back as is. Otherwise it walks the components. For each one that is not empty, ".", or "..", it asks whether the prefix so far is on an ignoring volume, and if so it takes the stored spelling from MatchingEntry. Once a component does not exist, nothing stored lies beyond it, so the rest of the path is appended untouched. Checking per component matters because a mount point in the middle of the path can change the answer.

MatchingEntry has to prefer the exact spelling. On an ignoring volume, the name as asked may already be the stored one, and picking a different entry by listing order would be wrong. So an exact hit now ends the scan. This also changes ExistingSpelling on case-sensitive volumes where both "a" and "A" exist. There the exact name now wins, which is probably what its callers want, but they still need a look.

GetVolumeInformationA should also clear FILE_CASE_SENSITIVE_SEARCH and set FILE_CASE_PRESERVED_NAMES when FindsNamesWithoutCase(path) holds, even under DRAVIK_CASE=sensitive. The declarations go into the header. I still have to find the places where paths are opened, locked or deleted and route them through StoredSpelling. That is the part that makes inode keys agree.

Tests should pin down several things. MatchingEntry returns the exact spelling when it exists, and otherwise the first match in listing order. On a case-sensitive temporary directory with a letter-named file, FindsNamesWithoutCase is false. A directory holding only letterless names stays undecided and is probed again later. StoredSpelling returns relative paths and paths on sensitive volumes unchanged, and keeps both the tail after a missing component and a trailing slash. Checking the insensitive branch needs an exFAT or SMB mount, so that test probably has to be optional.